The six settings-block offsets on the interface window (write start, write length, values, count, max, default) are copied field by field wherever a layout gets applied or read back. This happens in the device-info read, in the test fixture and in the settings code. It is easy to miss one field. I want one place that applies a layout and one place that reads it back.

Right now ReadDeviceInfo takes the result of LayoutOf for the controller and hardware and copies its six fields onto the window one by one. The test fixture in this file copies the same six fields from p.layout(). The settings code has an anonymous-namespace helper, WindowLayout, that gathers the six fields back into a BlockLayout for PlanShowSettings and CollectSettings. So the field list is written out three times. If BlockLayout gains a member, any of these copies could silently miss it. That matters most in the test, which would then run against a partial layout.

I am putting a setter and a getter on TfrmInterface, SetBlockLayout and CurrentBlockLayout. I am not making the free helper public, because the window owns these fields and both directions belong next to each other. The header only needs a forward declaration of BlockLayout. The fixture should call SetBlockLayout, and a test should probably check that CurrentBlockLayout returns exactly what was set.